Piece statistics count a repeated text twice in some nodes. When a text appears in three or more books, every later copy points back only to the first one. So a node that holds two later copies but not the first counts the text twice. Each node should count a text once wherever it holds more than one copy from different books. A repeat within one book should still count on its own.

Today `ReadPieceFacts` stores each piece's `twin` straight from the piece table, and that twin is always the text's first piece in another book. The counter treats a twinned piece as a duplicate only when `twin[p] >= pb`, meaning the first copy lies inside the node. Take the second and third copies of 靜夜思 under 宋, with the first copy under 唐. The third copy names piece 0, which is outside 宋, so 宋 counts both copies. I will replace `twin` with `copyOf`, which points to the nearest earlier copy of the text in another book. The counter's range check then works unchanged.

To know what "another book" means, I need book boundaries. I will take them from the catalogue's level-2 entries, using `docID - 1` as each book's first record, sorted, and find a record's book with `upper_bound`. This gives `ReadPieceFacts` a new entries parameter, so the benchmark and `CStatisticsJob` must pass their entries. While reading pieces, I keep each first piece's twins so far and scan them newest first, skipping any in the same book. If all of them are in the same book, I fall back to the first piece. The fixture should pin the full `copyOf` vector: the third copy points to the second, and 丙集's repeated 月夜 points to 甲集's copy.